The conjugation entry point is hard to follow. It fills in one result object step by step, and several helpers write into it and into the entry memory through references. To see which notice finally shows over the table, or when the entry memory records an announcement, you have to trace writes across four functions. The irregular-cell writer and the restriction step also change the table in place. I want each step to return what it produces, with no change in behaviour: the same notices, messages, beeps and table. Separately, the stems header it includes is named after second stems only, although it works out the stems of every tense and mood, and it should be renamed to match.

Today `conjugate` creates a `ConjugationResult`, sets its notice from `memory.announced`, and passes it by reference to `announce` and `conjugateFound`. `announce` beeps, shows the message, and writes both `memory.announced` and `result.notice`. `conjugateFound` then overwrites the notice when a restriction applies and fills in the table, boxes and offered toggles. `writeIrregularCells` and `applyRestrictions` change the table through a reference. The outcome is correct, but the precedence of notices exists only in the order of these writes. The objective notice depends on `memory.announced` as it stands after `announce` has possibly changed it.

I want each piece to be a function that returns a value. `announce` takes the announcement already made and returns the one that now holds. The caller assigns it to `memory.announced`. If the dialog throws, that assignment never happens, so the announcement is made again next time, as the comment promises. Each early exit builds its own result from the end reason and the announcement: refused and not-a-verb through a shared helper, and not-found through the same helper plus an emptied table. The notice over real forms becomes one pure function of the restriction notice and the announcement. The imperative restriction wins. The objective one shows only when nothing was announced. Otherwise the announcement's notice stays. That is exactly the old order of writes. `conjugateFound` builds and returns its result. `writeIrregularCells` and `applyRestrictions` take the table by value and return it, so the table moves through the steps instead of being shared. I also inline the small `foundVerb` helper into the switch. It held the one place where the entry memory is touched besides the announcement, and keeping the ask-once rule next to the other memory writes makes it easier to see.

I could have kept the out-parameter style and only tidied it up. But then the notice precedence would still be spread over separate writes, and returning a fresh value from each step is what removes the hidden order. For the blank entry I give the empty `VerbCode{}` a name and take its class from it, rather than building a separate default `VerbClass`. This assumes the empty code's `verbClass` is the default class, which I should confirm before relying on it.

Edge cases to keep intact. The blank entry carries no notice from memory, as before. The refused and not-a-verb paths keep the table and boxes untouched and carry the old announcement's notice. Not-found empties only the table. In the `foundWithoutPreverb` fallthrough, the announcement must already be stored before the notice is computed, and assigning `memory.announced` first does that. The irregular cells must still be written before the restrictions are applied. Deriving the forms does not read the table, so applying the restrictions later in the function is harmless.

Beyond this file, `writeIrregularCells` and `applyRestrictions` need their new signatures in their own files and headers, and every caller needs updating. The stems header and its source are renamed, and each include of the old name has to follow. While I am there, the stem helpers in that file get names that say which stem each one sets.

Tests should pin down behaviour that does not change. The announcement message appears once per entry and its notice persists across moods. The objective restriction notice is suppressed after an announcement, while the imperative one always shows. A refused entry leaves the previous table and notice alone. The irregular columns for megy and van still appear with their restrictions. A meaning question is asked once per entry.